In the non-native Qt open dialog, typing a file name that contains a single unpaired double quote, such as `a "b.des`, leaves the Open button greyed out. Mouse users cannot open such a file even though it exists. The name should be taken literally and the button should stay usable, as it already is for paired quotes.

An existing test, ANameWithQuotesIsTakenLiterally, already checks that names with quotes are taken literally. It probably confirms by typing rather than by the Open button, so nothing catches that Qt greys the button. Qt's file dialog reads quoted text in the name field as a list of names. A lone quote cannot be split into a list, so Qt disables Open (and Save on the export side) even though the literal file exists. The save-side tests get a matching case: a step that types the name and clicks Save, using "ab\"" and "report \"final.txt".

The new test writes `a "b.des` into the directory and types it into the name field. It finds the QDialogButtonBox by its object name "buttonBox", takes the Open button, and records whether it is enabled. If the button is enabled, the test clicks it. Otherwise it presses Escape, so a regression shows up as a failed expectation instead of a dialog that never closes. Two things get pinned down: OpenDialog returns the full path of the quoted file, and the button was enabled. The test needs the QDialogButtonBox and QPushButton headers. The actual handling of unsplittable names lives elsewhere and still needs to be checked there.